The program-level bad-input test tries to cover every scene value limit. For each one it launches the whole rig program: missing projectors, a mistyped or unknown key, radius 0, a field of view of 0 or 180, seven shifts, a reversed range and an unknown projector. Those limits belong to the scene reader, and its own unit tests already pin each one down. Running the whole program for each of them is slow and duplicates that coverage. The program test should keep only the failures the program itself meets, such as unopenable files, broken text, missing keys, module exceptions and bad projects. Messages, exit statuses and the no-overwrite promise must stay checked.

Today EveryBadInputGetsAClearMessageAndItsExitStatus walks a table of BadInput cases. Each case prepares a directory, runs the program, and checks stderr, empty stdout, the exit status and that nothing was overwritten. The table mixes two kinds of failure. Some are about how the program meets input: a missing scene, a directory given as the scene, unparsable text, a missing key with its line and column, the module's own exception, which exits 3, and project cases built by Project. The others each probe a single value limit of the scene format. Those include the projector list removed with a discarded value, a string where a distance belongs, an unknown camera key, radius 0, fields of view of 180 and 0, seven shifts, a reversed ProjFovX range and an unknown projector name.

Every one of those limit cases exits 1 through the same path that reports a reader error. A single malformed-scene case already proves that path gives a clear message and the right status. The rest only test the reader's validation, and they pay for a process launch each time. The scene reader's unit tests are the natural home for them, and I expect they already cover each message. That still needs a check before I drop anything here, so no limit loses its only test.

I keep "missing key" because it pins the file:line:column prefix that the program adds. I keep the module's exception because it is a different exit status and message shape. That case still uses Patched to give ProjFovX the range [56, 56], so Patched stays. SevenShifts has no other user and goes. So does the local discard value, which only the missing-projectors case used.

The file's opening comment should then say what the test now covers. That is bad input as the program meets it, with the scene's value limits left to the scene reader's unit tests. That way nobody adds limit cases back here.

Alongside this, the JSON equivalence test stops recomputing the calibration search itself. Its comment will say the program checks the calibration result against its own copy of the search, and the CalibrationProblem include goes there. The help test gains a check that --help lists "5 an internal error". What stays pinned here is each remaining case's exact message fragment, the exit status, empty stdout, and that no input file is changed.